The "extras" calculations (unbiased d and its variance and SE, confidence intervals for d, the bias-correction factors, Cohen's U3 and the related option and method types) currently live in the command-line tool's own layer. They are statistics, not CLI concerns, so any other part of the project that wants them has to reach into the CLI to get them. They should belong to the statistics library next to the other effect-size code, so they can be reused without depending on the command-line tool. The tool's output, options and behaviour must stay exactly as they are.

Right now the single-comparison path in this file works with `Extras`, `ExtrasOptions`, `ExtrasCalculator`, `Interval`, `CiMethod` and `Correction` as unqualified names from the cli namespace. They come in through the CLI's own extras header, which the runner header, the outcome header and the table header all include. `DisplayInterval` formats an `Interval`, and `AppendExtrasText` prints the extras block. That block leaves out the CI lines when `options.Method` is `CiMethod::None`, and it names the unbiased-d correction as `Correction::Table`. `RunSingle` and `SingleComparisonText` each build an optional `ExtrasCalculator` from the options and pass it to `ComputeRow` together with an `Extras` it fills in. The types themselves are pure statistics. Nothing about them is specific to argument parsing or to writing output.

The plan is to move them into the statistics layer under `talvern::stats`, next to the existing effect-size code. The headers will include the statistics header for meta-analysis instead of the CLI extras header. I considered a softer route: keep the CLI header and re-export the names with using-declarations. That would leave this file untouched, but it would hide where the types actually live and keep the CLI as a detour for every other consumer. I also considered a using-directive for `stats` in this file. I'd rather qualify each use explicitly, as this file already does with `stats::CalcOutcome` and the other stats types elsewhere in the CLI. So every mention here becomes `stats::Extras`, `stats::ExtrasOptions`, `stats::ExtrasCalculator`, `stats::Interval`, `stats::CiMethod::None` and `stats::Correction::Table`. That includes the public signature of `SingleComparisonText` and the local variables in `RunSingle`.

Not everything moves. `Display`, `Percent`, `AppendLine`, `FaultText` and the masks stay CLI helpers, because they are about presentation. `CorrectionName` is still called unqualified here. I need to check where it ends up: if it moves to stats, argument-dependent lookup on the `stats::Correction` argument will still find it, but I should confirm that rather than count on it. The "(none)" text for non-finite interval bounds and the CI-line condition keep their present logic, so the printed text should not change at all.

Several other places have to follow. The runner header's declaration of `SingleComparisonText` changes. `ComputeRow`'s declaration and definition change. `TableOptions::Extras` in the table header changes. The option parser sets `stats::CiMethod` for `--ci` and `stats::Correction` for `--correction`, including the default that picks table under Window rules and exact otherwise. Inside the table code, `TableShape`, `RowScratch`, `ComputeRecord` and the calculator built in `ProcessTable` all change. The thread tests need a `stats` namespace alias so that `ThreadCase::method` and its instances compile. The old CLI extras header and its source probably go away once nothing includes them, and the build files will need updating to match.

This is a refactor, so the tests should pin down that nothing visible changes. The single-comparison text with extras should be byte-identical for each CI method, including `none`, where the CI lines are absent. The "Bias correction used" line should read the same for both correction settings and for the default under each rule set. The table thread tests should keep showing that the CSV and JSON-lines output with extras is the same for any thread count. The cases that matter are Normal and NoncentralT, and the Research case without extras.